On stairs with winding steps, the default railing's handrail today sits between m_hhr_step − 100 and m_hhr_step over the nosings. That puts it below the set height at most nosings. It can also get many control points, some close together or with barely visible kinks. The default should keep the handrail at least at the set height, in a handrail made of few pieces a fitter can actually build.

The header comment on SetDefaultControlPoints states the current rule. It sets control points at both ends and, on winders, adds as many as needed to keep the handrail between m_hhr_step − 100 and m_hhr_step over every nosing and the lower fill. Then it lowers the extra heights together so the highest nosing gets m_hhr_step. The handrail therefore dips under the set height, and the number and spacing of points are unconstrained. The fix is to flip the band: the lowest nosing sits at m_hhr_step, every other nosing at most 100 above, and the fill stays parallel on the treads. I want as few points as possible, none within 250 of the side line's ends or of each other, and I drop any point that bends the handrail less than 3 degrees, since a fitter bends such a kink rather than sawing it.

To place the heights I plan a small fit that minimises the spread of heights over the nosings, with a bounded search. The RailingHeights test expectations move to a least height of exactly 1000 and a greatest of at most 1100. A new test should cover one to three flights in both directions and pin down the control count, the 250 spacing and the 3-degree minimum kink.